The bounded lock-retry loop, which tries, pauses, and gives up after a wait, is written out three times: in the Linux drive lock, the Windows mutex lock and the Linux pass lock. The copies drift apart in small ways, such as how they handle EINTR and how they compare against the bound. I want one shared behaviour so that every lock waits the same way, and so a test's sleep hook ends every wait without it running long.

Today lockExclusive tries flock with LOCK_EX|LOCK_NB, retries at once on EINTR, and fails on any error other than EWOULDBLOCK. Otherwise it sleeps kLockRetryMs through sleepMs until either the pauses it asked for or the steady clock reach waitMs. lockMutex on Windows repeats the same bookkeeping around WaitForSingleObject. PassLock has its own variant with its own `>` versus `>=` comparison. It also does not retry EINTR at once, but sleeps after it, so EINTR there is treated like busy.

I'll put the loop in one place in the shared drive code. It takes a callable that reports whether the lock was had, was busy or failed, and returns true only when had. The flock callable keeps retrying EINTR inside itself, so an interrupted call never costs a pause. The Windows callable treats WAIT_ABANDONED as had. PassLock should then just call linux_drives::lockExclusive with kWaitMs, which means including that header.

A test should pin down three things. A sleep hook that returns immediately must still end the wait after about waitMs/stepMs pauses. A non-busy error must return false with no sleep. A lock freed partway through must be acquired.